The test fake transfer only knows a blocking Stop, so tests can't exercise a non-blocking stop of downloads, where a stop is requested first and the worker ends later. The fake needs to support a stop request that ends at once or stays pending until the test finishes it. Tests also need to count these requests.

ITransfer is gaining a RequestStop and a HasEnded, so that the download manager can ask a transfer to stop without blocking and check later whether its worker has ended. FakeTransfer must override both or it stops compiling. Today its Stop finishes a running transfer at once as Failed with a cancelled error. HasEnded maps naturally onto !m_running. For RequestStop, the default behaviour should match Stop, finishing at once with the same cancelled failure when running. That way existing tests that go through the new path see the old outcome.

A fake that always ends immediately would never show the in-between state. In that state the manager's update and sweep timers skip a stopping item, and TransferHasEnded or AllTransfersEnded return false. So I add a SetSlowStop switch. With it on, RequestStop only records the request, and the "thread" ends when the test calls Finish or Stop. m_stopRequests is counted separately from m_stopCalls. Tests should pin down that no figures or events are dispatched while the stop is pending, that the ended-checks flip only after Finish, and how many requests were made.